When the configuration sheet is printed for a configuration read from the transmitter and then edited in the window, the sheet still says only that it came from the transmitter at the read time. That implies the transmitter holds these values when it does not. The sheet should say when the values were changed after the read.

SheetSourceText describes where the shown configuration came from. For SourceDefault it returns the factory text. For SourceSavedAs it returns the file's name. For SourceTransmitter it formats Msg::SheetSourcePendant with the read time from SheetTimeText. It knows nothing about edits made after the read, so an edited configuration is printed as if the pendant held it. I'll add a trailing bool changedAfterRead that defaults to false, so existing callers keep today's wording. When it is true on the transmitter branch, the function picks a new Msg::SheetSourcePendantChanged, still filled with the read time. The file and default branches ignore the flag, because a file name already says nothing about the transmitter.

The new message needs adding wherever Msg texts live, with the same single placeholder. The caller that builds the sheet probably has to pass the window's modified-since-read state, and that still needs a look. A test should check that the transmitter source gives the changed text only when the flag is set, and that the default and file sources are unaffected by it.